The game needs a mode where it runs its rules with no drawing at all. In that mode the HUD and pause overlay must draw nothing, but the game must still behave the same. Today the score cap is only applied as a side effect of drawing the score on the HUD, so skipping the HUD would stop capping the score and change the game's state.

Right now HudRun loops over hudElements and draws an icon and a number for each one. The score is clamped to ScoreCap inside that loop, only when the element being drawn is the score. That rule is tied to drawing. If the HUD is skipped in a no-draw run, the score could go past the cap, and that run would no longer match a drawn one. So I move the clamp ahead of the loop, where it runs unconditionally, and only then return early when plat::RulesOnly() is set. Moving it earlier doesn't change what is drawn, because nothing the HUD draws before the score reads it. The clamp now runs before the loop instead of inside it, and the result is the same.

PauseOverlayRun only draws: blend mode, a dimming box, then a reset. It can just return early in rules-only mode as well. The other scenes, the transitions and the frame open/close code get the same guard in their own files. A test should check that a score above ScoreCap ends up capped in rules-only mode, matching a run that draws.